Image names in fence diagram files are handled too strictly in two ways. A picture whose extension has unusual capitals, such as "red.Png", is rejected as "Unsupported file format." even though it is an ordinary PNG. An image token that is an absolute path to a picture in another folder is not opened either, because it is always taken relative to the diagram's folder. Both should work. A diagram should load when its section or legend pictures live elsewhere or carry mixed-case extensions. A truly unsupported type, such as a GIF, should still fail with the same message.

Right now the diagram loader builds each picture's path from the diagram's folder plus the token as written. It then picks a reader by matching the extension exactly. The existing failure test counts on that. It rewrites "red.png" to "red.Png", writes a real PNG under that name, and expects load to fail with "Unsupported file format." Once the reader choice ignores case, that case loads fine. So the test needs a file type that really is unknown. I'll use "red.gif" with "GIF89a" bytes and keep the same message. The missing-file case just above it, with "sub/a.png", stays as it is.

For absolute tokens, I could treat any token that starts with "/" as absolute and ignore the folder. But older diagrams might store a leading-slash name that really sits under their folder. So a path resolver should prefer the folder-joined path when something exists there, and fall back to the token as written only when nothing is under the folder. If neither exists, it should report the folder-joined path, so the "not found" message keeps naming a path inside the diagram's folder. The resolver deserves its own unit test covering all of these branches, including a file placed under the folder at the absolute path's name.

At the diagram level, I want a test that puts both pictures in a second CTestDiagramDir. One is a section picture named "section.PNG", which also exercises case-insensitive choice of the reader. The other is a legend picture given by its absolute path. After a quiet load the diagram should report two fences and a legend 30 pixels wide. That proves the legend really came from the absolute path, not just the fences. The reader-side tests for mixed-case extensions like "b.pNG" and "c.JpeG" belong with the extension dispatch code.